Big photos in the slideshow window are decoded at full size every time a card is shown. That is slow and takes a lot of memory. Photos should be read at the size the window actually shows them. They must still look as sharp as a proper reduction of the whole picture and still pass the existing size and format checks.

Right now subApriFoto in TfrmSlideshow_Euro_01 calls Foto::daFile with only the path. For a large JPEG the shared reader therefore decodes the whole picture. Then imgFoto, a TRiquadroFoto, scales it down again when it paints. The shared reader is gaining a second argument, the box to decode into, and the card editor and CaricaFotoScheda are switching to it. The slideshow should follow the same path rather than downscale on its own, so that the size and format checks stay in one place. I pass imgFoto->size(), since that is the area the photo is fitted into. I'll also extend the comment to say the photo is decoded at the displayed size.

There are a few edge cases. If the widget is resized later, the photo was decoded for the old size. That is probably fine, because TRiquadroFoto now fits by the photo's announced dimensione rather than by the pixel size of the decoded image. If the read fails, it still falls back to imgBianco. What the tests should pin down is that the reduced photo paints as sharp as a smooth scaling of the full file, and that the pixel limit still applies from the header size when a box is given.